Every model session the engine opens keeps its own pool of inference threads sized by Threads. With a detector, two readers and both orientation classifiers loaded, that adds up to several times the configured thread count, and most of those threads sit idle. Also, lines are handed to the workers in reading order, so a long line that comes last can keep one worker busy while the others wait. The engine should use one shared pool of exactly Threads threads for all sessions, and should hand out lines so that the workers finish at about the same time.

Right now `newEngine` passes `cfg.Threads` through to each session it opens. `initOrt` only takes a library path, so every session probably builds its own intra-op pool. `recognizeBoxes` pushes job indices 0..n−1 in the sorted reading order. There are two costs. The number of threads grows with the number of sessions rather than with Threads. And because a line's recognition time depends on its length, whichever long line happens to come last sets the wall time for the page.

For threading, I want `initOrt` to take a shared thread count, so that the environment holds one pool every session runs on. `newEngine` then passes Threads, or 2 when Threads is not positive. Shrinking each session's own pool would still multiply threads by the number of sessions, so the shared pool is the better fix. For ordering, the cost of a line grows with width divided by height, because lines are read at a fixed height. Raw width would rank a tall, wide box too high. So I'll add a pure helper that returns indices sorted by that ratio, longest first. It uses a stable sort so ties keep the boxes' own order, and it clamps height to at least 1 so an inverted or zero-height box cannot divide by zero or go negative. The job queue consumes that order. The header comment on `recognizeBoxes` should also say that the longest lines go out first.

The tests should pin the ordering exactly. I'll use a table covering: the empty input; three boxes whose widest comes first; a 400×80 box, whose ratio of 5 ranks below a 150×20 box at 7.5; equal ratios staying in input order; and a degenerate height, where y1 is below y0, tying with a height-1 box. For threads, the test counts entries under /proc/self/task before and after building an engine with five sessions and Threads set to 5. The count should rise by exactly Threads − 1, because the calling thread is one of the pool's threads. This check is Linux-specific.

One caveat: the runtime keeps one environment per process. If an earlier test left a runtime alive, the new engine would join its pool and the thread count would not match. I still need to check that the engine fixture releases its runtime between tests. I'll also assert that both readers and both classifiers actually loaded, so the test really exercises five sessions.